A run can only pick its questions in number order or at random. Learners want a third choice: questions ordered by their own memory, so the ones they are about to forget come first. There should also be a way to practise exactly the questions an overview says are due for review.

Answers in such a run of due questions must count as ordinary practice or examination, not as a replay of wrong answers. The learner has not just seen the right answers, so the record of what they know would otherwise be wrong.

Today PoradiOtazek has only PodleCisla and Nahodne, and PoradiZNastaveni picks between them from PostupnyVyber. Zacit fills the run with `pocet` empty slots that DalsiOtazka fills lazily, either by number after m_prvni or by random draws. A replay made by ZacitOpravu is the only run with a fixed list. m_opakovat marks it, and that same flag decides in Oznamit that every answer counts as PosouzenaOdpoved::Zdroj::Oprava. So "the list is fixed" and "the answers are corrections" are one flag, and that link is what I have to break.

The memory order cannot be drawn one question at a time like the random order. The ranking needs the learner's memory table and today's date, so the controller probably computes the whole ordered list up front from the bank, the settings and the memory. I add PodlePameti to the enum and let VyberPodlePameti take precedence in PoradiZNastaveni over PostupnyVyber. I add a ZacitPodlePameti that takes the finished list. DalsiOtazka then reads m_seznam[p] when m_opakovat is set or the order is PodlePameti.

I don't reuse ZacitOpravu for this. m_opakovat means a replay without the category and group test, and ZacitOpravu swaps the user's group until Ukoncit gives it back. A memory-ordered run is a run of the settings' own group and categories, with m_oprava false. To avoid copying the shared setup (druh, poradi, kategorie, skupina, digits, m_oprava) I split it out of Zacit into a private Nastavit. That also resets m_prvni to 0, and Zacit sets m_prvni only for number order, as before.

The due-questions practice from the overview is different: it is a fixed list that can take the replay path, but its answers must not count as corrections. So Oprava gains an opravaChyb field that defaults to true, which keeps every existing replay unchanged. NovyBeh gains an opravaChyb argument stored in m_opravaChyb, and Zdroj() becomes a public method returning Oprava when m_opravaChyb is set and otherwise Zkouseni or Procvicovani by kind. Oznamit should use the same method instead of its own inline test of m_opakovat, so the two can never disagree. I also rewrite the DalsiOtazka comment to mention the learning order.

For edge cases, m_zbyva comes from the list's size, so a memory list shorter than the count asked for simply ends the run sooner. An empty list makes DalsiOtazka return nothing at once, as with any used-up run. A fresh Zacit or ZacitPodlePameti passes false for opravaChyb, so a flag left over from an earlier replay cannot carry into the next run. Elsewhere, the main form needs a third menu item with exactly one of the three orders checked. Loading settings should go through PoradiZNastaveni. PripravitBeh has to read the memory before the dialog, so that a table it cannot read is reported before the learner chooses anything.

Tests should cover the following:
- PoradiZNastaveni returns PodlePameti whenever VyberPodlePameti is on, whatever PostupnyVyber says.
- ZacitPodlePameti asks exactly the given questions in order and then stops.
- Zdroj() gives Oprava for a default Oprava replay.
- With opravaChyb false, Zdroj() gives Procvicovani or Zkouseni according to the run's kind.
- Ordinary number and random runs still report by kind.
- A memory-ordered run leaves the user's group untouched.